Sony clips appear as bare film strips even though the camera wrote a thumbnail for each one in a THMBNL folder next to the clip folder. Older RAW files that have no preview of their own, such as a CRW with an IMG_xxxx.THM beside it, show nothing. Both cases should display the small JPEG the camera made, so cards from these cameras can be browsed by picture.

Right now the video preview header offers isVideoName and load. load goes to thmOf, which checks the name (there must be a dot after the first character, and no '/' or NUL) and tries every case of the .THM extension in the same folder, and load returns a film strip if none is found. Sony lays out its files as CLIP/C0001.MP4 with THMBNL/C0001T01.JPG, which sits beside the clip's folder, so that lookup never finds it. On the RAW and HEIF path in the picture loader, a null result from RawPreview or HeifPicture is just returned as is.

I'll add a public thumbnailBeside. It checks the name once, tries the THM, then falls back to the Sony layout. It opens ".." and THMBNL without following links and reads only regular files. load will use it before drawing the film strip, and ownKindImage will call it when a RAW or HEIF has no picture of its own. isVideoName gets dropped, since the loader now asks FileKind instead, so other callers of isVideoName probably need a look. A whole-card test should confirm that the Sony clip and the CRW both show the picture's blue corner and not the grey of the film strip.